The snapshot recall code decides whether it may store, recall or paste pattern values by asking whether snapshot "trees" exist. The parameter base is probably moving to a differently shaped snapshot store, so that question no longer matches what these operations need. Storing, recalling and pasting should run exactly when the snapshot store is available, and otherwise do nothing as before.

Three entry points in QvSnapshotRecall share one guard: params.hasSnapshotTrees(). The first is storeLiveValuesIntoCurrentPattern, which also requires the current snapshot to be below QvParamBase::numPatterns. The second is changeLocked, which also bails out while state is loading or the undo manager is performing an undo or redo. The third is pasteLocked, which also needs a valid copySource, pasteDest and sequence type. What these paths really depend on is that somewhere exists to read and write per-pattern values. Tying them to a tree-shaped representation breaks once that representation changes. I'll switch all three to a query on the store itself, hasStore(), and keep every other condition exactly as it is. That includes the undo/redo exception, because storing live values during an undo step would write the other pattern's values into the one being left.

This only works if QvParamBase provides hasStore(). Any other caller of hasSnapshotTrees still needs a look. A test should check two cases. With a store present, switching snapshots stores and recalls values. With no store, store, recall and paste leave every pattern untouched, and during loading or undo, switching snapshots neither stores nor recalls.